Looking up and adding texts in the shared-text table gets slow when many texts differ only near their end, such as titles with a running number. Such texts seem to land in neighbouring slots, so the runs that a lookup walks grow long and adding a large batch of similar titles costs far more than it should. Lookups should stay quick whatever the texts look like. Each lookup should also touch as little memory as it can. The indices that `add` returns and `indexOf` reports, and the give-up behaviour, must not change.

`SharedTexts` keeps its texts in `m_texts` and indexes them with an open-addressing table, `m_slots`. Each slot holds an index into `m_texts` plus one, and zero marks a free slot. A second vector, `m_hashes`, runs parallel to `m_texts` and keeps each text's hash. `slotOf` starts probing at `int(hash) & mask` and steps linearly. At every occupied slot it reads `m_hashes` at that entry, and it compares the text only if the hashes match. `rehash` walks the entries in order and places each one again from its stored hash.

The starting slot uses only the low bits of the raw `qHash(text)`. For texts that share a long prefix and differ only at the end, those low bits probably cluster, so the texts fill neighbouring slots. Under linear probing that builds long runs, and the table still grows when it passes half full. I want the hash mixed so that every input bit reaches the low bits before masking. A murmur-style finaliser (xor-shift, multiply, xor-shift, multiply, xor-shift) is cheap and does this well. I apply it in one place, to `qHash(text)`, in both `add` and `indexOf`, so that both compute the same value. The value I store is the mixed hash, so rehashing needs no further mixing. I also could switch to quadratic probing, but that treats the symptom and keeps the poor low bits.

While I am here, the probe itself costs two indirections per occupied slot: one read in `m_slots` and one in `m_hashes`. I will put the hash into the slot beside the entry number, so that the probe compares hashes from memory it already has. It touches a text only when the hashes agree. The cost is memory: a hash is now kept for every slot, free ones included, instead of once per text. Since at most half the slots are in use, that is at least twice the hash storage. I accept that for the locality. `m_hashes` then goes away, and so does its reset in the give-up path.

`rehash` can no longer read hashes per entry, so it will copy the old slot vector and reinsert every non-free slot, keeping its entry number and hash. This places entries in slot order instead of entry order. That changes only where entries sit, not which index a text maps to, and lookups still find them. Zero stays the free marker for `entry`, and a hash of zero is harmless because freeness is judged by `entry` alone. The header needs the new slot struct, and the comment on `m_slots` has to move to it. I also need to check whether anything else read `m_hashes`.

Tests should add a batch of titles that differ only in a trailing number, past several growth steps. Each `add` must return the next index, a repeated `add` must return the earlier index, and `indexOf` must find every text after the rehashes. `indexOf` on an empty table must give -1, and an added empty text must stay distinct from no entry. In `MayGiveUp` mode, the table must still give up as before.